Every present into an X window currently ends with a full round trip to the server: the frame waits until the server has taken the picture before the caller can go on. That stall costs frame rate, especially with a local server using shared memory. Presenting should overlap with rendering the next frame, without losing the checks that matter. A window that has been destroyed must still make a present fail promptly, and a buffer must never be overwritten while the server is still reading it. Code that reads a window's pixels back on another connection needs a way to make sure every present sent so far has landed.

Today PutPixels converts or copies the caller's pixels into one shared-memory XImage, or into a temporary image backed by PresentBuffer when shared memory is refused. It sends XShmPutImage or XPutImage, then calls XSync and returns whether TakeLastError saw anything. That XSync does two jobs. It makes the single shared image safe to write again, and it turns a vanished window into a failed return. It is also why every frame waits a whole round trip.

To drop the sync, I need to take over both jobs. For memory reuse I plan two shared slots used in turn. Each put is sent with the completion event requested, and I record the put's request number from NextRequest. Before a slot is written again, I wait until LastKnownRequestProcessed has passed its put. That is usually already true, because the server has had a frame's time. The wait flushes, drains events and polls the connection with a ten-second limit, so a stuck server fails the present instead of hanging it. Keeping one buffer and waiting on its completion would stall just as XSync does. Syncing every few frames would still leave a window where a buffer is overwritten mid-read.

For failure detection, the error handler has to remember the serial of the failing request as well as the code, so an error can be tied to a put. Before each put I wait for the previous unchecked put to be handled. An error whose request is at or past that put means the server refused it, and the new put fails. I also select StructureNotifyMask on the present window, so a DestroyNotify marks it gone without a query each frame. The window-attributes query that follows the selection makes sure the server took the selection before the window could be destroyed unnoticed. When the window changes, I deselect the old one. A failed attributes query clears the error and PresentWindow, so the next call asks again.

Freeing the images has to handle both slots. I detach both, then sync once so the server lets go, then unmap the memory and drain events. If creating either slot fails, I free both. A visual change also frees them. Along the way I want a PutRows entry point that lets the caller write rows straight into the memory sent to the server, which saves a copy. The direct path also needs bytes_per_line to be a multiple of four. Non-direct visuals fill a Scratch buffer and convert it pixel by pixel. If fill fails, nothing is sent and the call returns false. PutPixels becomes a thin wrapper over PutRows.

Readers on another connection need a global finish. I keep a list of presenting contexts and register each one in Open, not at its first put. The put runs under the context's lock, and a reader holds the list while taking that lock, so registering at first put would invert the lock order. The destructor removes the context. The finish function try-locks each context with its wait limit, bumping the Waiting count, and skips any context it cannot lock. FinishPuts syncs only when the last put is not yet known to be processed. The header needs the new declarations and comments, and the benchmark will probably want to dump pictures for comparison.

Tests should pin down that destroying the window makes the next put fail, or the one after at the latest. Consecutive frames must show the right pictures, with no torn or stale shared buffer. A read-back after the finish function must see the last frame. The non-shared fallback, a non-direct visual, and switching between windows all need to still work.